The simulated server can now re-read its scenario on SIGHUP. The test harness that starts it cannot use this yet. It writes the scenario to a file, then closes that file, and it has no way to swap the scenario mid-test. Tests need to replace the scenario while the server runs, signal it, and learn whether the server adopted the new scenario or kept the old one.

Today the Simulator constructor writes the scenario through `fd`, forks the server with the file's path, and closes `fd` right after the fork. The server reads the scenario by name, so a reload has nothing to work with from the harness side. I'll keep the descriptor in a new `scenarioFd_` and close it in the destructor. I'll mark it FD_CLOEXEC so that no later child keeps it past exec. To reload, I ftruncate it to zero and pwrite the new text at offset 0; if either fails, or the server isn't running (`pid_ <= 0`), I return false. Reopening by path is another option, but the descriptor is already in hand.

After sending SIGHUP, I only scan log text produced after the signal, starting from the log size noted beforehand. That way an earlier reload's message can't answer for this one. "kxs-simd: reloaded" means success, and "the scenario is kept" means refusal. Running past kReadyWaitMs without either also counts as false. The test should cover four cases: an unreadable line and an extra host are both refused with the old data still served, a valid change is served, and reverting to the first scenario is served again.